The save benchmark no longer measures what it claims to. Saving now leaves a list alone when its file is unchanged since the last save, so after the first iteration the timed loop measures a skipped save instead of a real write. The benchmark should make every timed iteration do a genuine save, without disturbing the list or the heap it measures. Saves now go through a temporary file renamed over the old one, so the baseline comparison should also include that cost. Otherwise the save time is held against a floor it can never reach.

Today SaveSourceFile adds the generated list to a SourceManager once, then calls sources.Save on the save folder in every iteration after StartOnAFreshHeap. The only comparison point is BaselineWriteBytes, which opens Baseline.bytes with fopen in "wb" mode, writes the bytes with one fwrite, and closes the file. Two things have moved under it. Save probably skips a list whose file still matches what its last save recorded. That record is likely an identity holding device, inode, size, mtime and ctime. Every whole-file write now also goes through a temporary file that is renamed onto the real path. So after the first iteration Save probably writes nothing, and the one baseline leaves out the temporary file and the rename.

To make each iteration do a real save, I need the file to look changed since the last save, without touching the list. Touching the file is the cheapest way. I call std::filesystem::last_write_time on sources.Begin()->GetFilePath() with the clock's current time. That changes the mtime, and the ctime with it, so the recorded identity no longer matches. I could instead edit the list, or build a fresh SourceManager each time. Both would change the heap and the data the benchmark wants to hold fixed. I wrap the touch in state.PauseTiming and state.ResumeTiming so its syscall stays out of the measurement, and I write a comment on why the touch is there.

On the first iteration the file may not exist yet, so I use the error_code overload and ignore the result. I name the variable noFileYet so a reader sees the failure is expected. A throw there would abort the run. I should still look at where GetFilePath points relative to the save folder, to be sure the touched path is the one Save compares. Another point to check is whether a touch within the timestamp resolution of the last save could leave mtime unchanged. The ctime update and the save's own write make that unlikely, but it deserves a look.

For the floor, I add a second baseline, BaselineWriteTemporaryAndRename. It writes the same bytes into Baseline.tmp in the save folder, then std::rename's it onto Baseline.bytes, and skips with an error if either step fails. This is the least a replacing save can cost, so the gap between it and Save/SourceFile is the save's own overhead. I keep the plain BaselineWriteBytes too, so the price of the rename shows on its own.

Both baselines now write a whole file, so I pull the fopen, fwrite and fclose into one WriteBytes helper. It returns false when the file cannot be opened, when fwrite writes fewer bytes than asked, or when fclose fails. That is slightly stricter than the old inline code, which ignored the close result; the library code now counts a failed close too, so the floor matches it. I need <filesystem> and <system_error> for the touch. The new benchmark is registered at FullSize in milliseconds and at SmokeSize under the Smoke prefix, placed between Save and WriteBytes so related lines sit together in the output.

To confirm it works, the smoke runs should pass without skip errors. Save/SourceFile at full size should land at or above Baseline/WriteTemporaryAndRename, not near zero. A near-zero figure would mean saves are still being skipped.